Today a single TCP client can send a diagnostics request (function 0x08) and switch the whole Modbus server to listen-only, restart it or clear its counters, and every client suffers for it. Diagnostics should instead be refused with exception 01 and logged. A request whose size does not fit its function gets exception 03, but the connection stays open even though the client's framing no longer matches ours. It should be closed once the earlier answers have gone out. Throttled log lines also lose their "held back" counts when no later report follows, so those counts should reach the log anyway.

Right now `answer` lets diagnostics through like any request whose size the function fixes: `sizeFixedByFunction` lists `QModbusPdu::Diagnostics`, so a well-sized one ends up in `processRequest`. Its sub-functions act on the server as a whole, for instance by setting `ListenOnlyMode`. `answer` then checks that value in two places and quietly stops replying to everyone. No single client should have that much reach. I will catch function 0x08 right after the exception-bit check and before any size judgement. It gets exception 01 and a report under its own `Report::Diagnostics` kind that gives the peer and the sub-function. A frame too short to carry a sub-function is reported as 0x0000 rather than read past its end. Once diagnostics never reaches `processRequest`, listen-only cannot be entered from TCP, so both listen-only checks in `answer` go away and every request for our unit gets an answer. The RTU slave has the same listen-only branch, and it should refuse diagnostics the same way, with no answer to a broadcast.

A size mismatch today gets exception 03 and a `BadRequest` report, and nothing else happens. If a client's length fields disagree with what its function requires, our framing and the client's have parted ways, and I don't want to keep reading its stream as though nothing is wrong. I will replace `requiredDataBytes` with a yes/no `sizeAgrees`. It keeps the cheap path for the common fixed four-byte requests. When `calculateDataSize` returns -1 because the count fields are missing, the comparison simply fails, so that case needs no special branch. A function whose size we cannot judge still counts as agreeing, so an unknown function keeps its connection.

To close the connection, `answer` will return false after appending the 03 exception. In `serveClient`, the frames already answered in this turn, together with this exception, must still reach the client before `removeClient`. So I look the client up again by id, flush if it is still there, then remove it and return false. When the client vanished during `processRequest`, `answer` returns true, and the existing lookup after the loop deals with it. The unit-id skip also returns true.

For reporting, the `heldReports` array attaches a held count only to the next allowed line of the same kind. If the flood stops, that count is never written. The throttle needs to hand back the line to print, if any, say whether counts are still owed, and give the due tails when a single-shot `reportTimer` fires. `writeOwedReports` prints those tails and starts the timer again while anything is still owed. I need to check that `MessageThrottle` provides this, probably through `line`, `owesCounts` and `takeDue`, and that the RTU slave and ModbusControl use it in the same way, including writing out what is still held when ModbusControl is destroyed. `reportIntervalMs` moves into the class as a public constant so that tests and the timer share one value. Without the array, the enum no longer needs `Count` and the header no longer needs `<array>`.

I will rename `BadRequest` to `SizeMismatch` and change its text to say that the connection is closing, since that is now what happens. `AcceptError` still sets the device error.

Tests should cover the following. A diagnostics request gets exception 01, and a read sent after it on the same connection is still answered, so no listen-only mode took effect. A diagnostics frame with no sub-function bytes gets the same refusal. A size mismatch placed behind a valid request in one write returns both replies and then the socket closes, while a second client keeps being served. An unknown function keeps its connection. A burst of one report kind writes one line at once and then, after the interval, a line with the held-back count, even when no further report arrives.